Merging another project file into the open one currently clears the hand-over values that open editors are waiting on, such as the room an editor expects to receive. After a merge, an editor that was waiting for "Hall" finds nothing and loses its place. A merge should leave these pending hand-overs untouched, so that editors carry on as before.

Right now ProjectMergeCommand::run builds a temporary ProjectDocument for the incoming file and calls resetProject on it before reading the parts into its project(). Resetting a document apparently frees the hand-over strings, and those seem to be shared with the open project's editors rather than kept per document. So merely preparing the scratch copy wipes the open document's pending slots, even though the merge itself never touches them. The merge only needs the records, so I will read the parts into a bare Project made with std::make_unique, pass *other to readProjectParts and mergeProjects, and drop the projectreset include. I could try to make resetProject spare hand-overs, but other callers probably rely on a full reset, so leaving the temporary out of that path is the narrower fix.

The existing merge command test is the right place to pin this down. Before the second ProjectMergeCommand runs, it writes "Hall" into HandoverSlot::Room on doc. After the merge it checks that doc->handovers().slot(HandoverSlot::Room) still reads "Hall", and the existing checks for merged names, projectBusy, the summary text and isModified stay as they are.